When a page reloads and a new socket session takes over, messages the old page sent just before the reload are dropped if they arrive after the takeover. Those messages are still the user's actions and should reach the received handler until the old socket actually ends.

Right now `Activate` closes the previous `active_` session with a takeover message and switches `active_` to the new session. `Received` forwards text only when the sender is `active_`. The old session's socket may still have a backlog of unread frames, like the click the user made just before reloading. Those frames get processed after the swap and are silently discarded, even though they came from the same user.

I plan to remember the session being replaced, keeping it as a weak reference only so it doesn't extend the old session's lifetime. `Received` will then accept text from either the active session or that replaced one. Once the old socket finishes and its session is destroyed, `lock()` returns null and the old page stops being heard on its own, with no separate cleanup step. Only the most recently replaced page is kept. If several reloads happen back to back, anything still queued from the page two steps back is dropped, and I'll accept that. I'm leaving the handling of `Closed` and `connected_` for the old session as they are; that needs a look to make sure an old session closing cannot clear the new one's state. A test should send a message on the old session after a takeover and check that it is delivered. It should also check that a session replaced two times over is not heard.